The text-file layer handles only Windows-1252. A UTF-8 word list or character table is read byte for byte, so every accented character turns into two or three stray characters. When such a file is rewritten, its bytes get mixed with 1252 text. Readers should be able to open a file as UTF-8, as 1252, or with the encoding detected, and see 1252 text either way. Writers should be able to emit UTF-8. Tools that rewrite a UTF-8 file should keep its encoding, its byte-order mark and the exact bytes of lines they did not touch, and should report invalid sequences.

Right now `TextReader::fetch` hands back whatever `readsome` returns, and `TextWriter::write` appends the text unchanged. Everything above these two works on single-byte 1252 strings: line splitting, the Ctrl-Z end-of-file check and the headword logic. So the cleanest place to translate is at the byte boundary. On read, `fetch` decodes UTF-8 to 1252 before `fill` sees any of it. On write, a writer set to UTF-8 encodes its 1252 text on the way out. Line handling and the `kMaxLineBytes` limit then keep working on 1252 as they do today.

For the streaming reader I'll keep a second raw buffer of `kReadBytes` and run it through a `Utf8Decoder`. The decoder has to carry a sequence that is split across reads, which is why it is stateful. `fetch` loops until it has written at least one byte, because a chunk made only of a partial sequence or a BOM can decode to nothing. At end of file it calls `decoder_.finish` to flush a dangling partial sequence. `attach` and `rewind` must reset the decoder and the raw positions, or a reused reader will decode stale bytes. `attach` also clears `utf8_`, so the plain `open` keeps its old 1252 meaning. The new `open` overload sets `utf8_` after opening, using `checkencoding` for auto.

The tools that rewrite files need something different from streaming. If I read a UTF-8 file, decode it to 1252 and encode it again, any character outside 1252 or any invalid sequence gets destroyed on lines the tool never meant to change. So `readtextlines` returns the decoded lines together with each line's raw bytes, whether there was a BOM, and the first invalid line. It decodes line by line with `utf8to1252` after the reader has split the raw bytes. A line over `kMaxLineBytes` becomes a FileError naming the line, rather than being split into pieces. `encodelines` then writes the raw bytes back whenever the output line still equals its decoded source line, and re-encodes only lines that changed. A 1252 source passes through untouched.

Lines move around, because `removefamily` takes families out, so matching by index alone would be wrong. Callers pass an `origin` vector that maps each output line to its source line. When `origin` is empty, the mapping is the identity. In the mover, `SourceLines` now copies from a borrowed vector instead of moving out of it, since the decoded lines in the `TextLines` must stay intact for that comparison. It records `origin` in `takeline`, and `removefamily` keeps `origin` in step with `lines`. The BOM goes back on the first line, adding an empty line if there are none. In `copyforappend` the existing bytes must go through `writeraw`, or a UTF-8 writer would encode them a second time. `settargetencoding` picks the writer's encoding from the existing target when appending, and from the source otherwise. The `loadchartable` callers and the remaining tools still need a look to pass the encoding through.

Edge cases to keep in mind: a BOM only on the first line; an empty file; a file with no content but a BOM; a sequence split exactly at a `kReadBytes` boundary; a file named as UTF-8 that holds bytes which are not valid UTF-8. Auto detection costs a pass over the whole file, which the header documents.

Tests should cover several things. A UTF-8 file read through `TextReader` should yield the same 1252 lines as its 1252 twin, including a multibyte character straddling a read boundary. `rewind` should re-decode correctly. `readtextlines` followed by `encodelines` with no edits should reproduce the file byte for byte, BOM and invalid bytes included. An edited line should be re-encoded while moved lines keep their raw bytes. The writer should encode through `write` but not through `writeraw`.